Several places that list folders each keep their own private copy of the code that turns a std::filesystem path or file name into a QString. The copies have already drifted apart. One of them goes through the slow locale conversion, which costs more than the folder listing itself. All listings should spell names the same way Qt does, quickly, from a single shared definition.

In this resolver, fileNameOf takes the native text of path.filename(). On Windows it calls QString::fromStdWString, and elsewhere it calls QFile::decodeName on the native byte string, which avoids the C++ library's locale conversion. entryNames uses it for every listed entry. The save reader and the manual collector each hold an identical nameOf. The stock walker's fromFsName, however, calls name.wstring() and name.string(), which probably means the slow locale path. The file operations code has fromFs, which converts whole paths rather than file names. Because these are duplicates, any fix only reaches one file.

I'll move the conversion into a small header-only pair of inline functions. One converts a whole path, for fromFs's callers. The other converts just the last component, for the listings. Each file then includes the header and drops its local copy. This file keeps its normalizedSeparators helper and the validity-checking entry name helper. A test should check that non-ASCII names, and names with bytes that are not valid in the file system's encoding, come back the same way QFile::decodeName gives them.